The test suite's temporary-folder helper needs to build and run on Windows, and today it cannot. Each test still needs a fresh, empty folder of its own under the system temp directory. Without one, none of the file tests can run in a Windows build.

Right now the Testordner constructor builds a "karvolen-test-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That gives a unique folder that nobody else has created. Windows has no mkdtemp, though, so this constructor is one of the things stopping the test support from compiling there. The other test files are already moving their POSIX-only calls behind _WIN32 guards, so this file needs the same treatment. I'm keeping the POSIX path exactly as it is.

For Windows, the plan is to pick a random number from std::mt19937, seeded by std::random_device, and append it to the same prefix. I then call fs::create_directory on that name. It returns true only when it actually created the folder, so I never take over one that already exists. This matches what mkdtemp guarantees, whereas checking fs::exists first would leave a race between the check and the creation. I cap the attempts at 100, and if none succeeds I throw the same "no temporary folder" runtime_error as before. The loop stops as soon as m_pfad is set. A test should check that two Testordner instances get distinct folders and that both exist and are empty.